Attaching a namespaced attribute to an element (for example with setAttributeNode) changes the element in ways a caller does not expect. An xmlns declaration appears among the element's attributes even when the attribute's prefix is free. Now that created elements keep their namespace with the document instead of declaring it, the prefix chosen for an attribute can also equal a prefix the element's own name or another attribute uses for a different URI. Wanted: the attribute keeps its name and adds no visible declaration when its prefix is free, is renamed only when the prefix is really taken, and never collides.

Today, when an attribute is attached, `TreeEdit::Attach` always calls `EnsureNamespace` with the attribute's URI and prefix. That function reuses a prefixed declaration in scope for the URI. Otherwise it declares a new one on the element, picking a prefix that `xmlSearchNs` does not find in scope. So a free prefix still gets an `xmlNewNs` on the element, which then lists an xmlns attribute. The free-prefix test also misses something: element creation now uses `DocumentNamespace`, so an element's name, or another attribute's, can use a prefix for a URI that no element declares. `xmlSearchNs` cannot see that binding, and the new declaration can give the same prefix a second URI on one element.

I mean to add `AttributeNamespace`, used by Attach, and widen the check in `EnsureNamespace`. If a declaration in scope binds the attribute's prefix to its URI, I reuse it. If the prefix is not in scope and neither the element's namespace nor any of its attributes uses it for another URI, I take the document's own namespace. The name stays the same and no xmlns attribute appears, and `ScopedDeclarations` declares it when the tree is written or copied. Otherwise I fall back to `EnsureNamespace`, whose `taken` test now also rejects prefixes used by the element's name or attributes. An attribute with no prefix skips the document path and, unless the default declaration in scope binds its URI, goes to `EnsureNamespace`. A failed `DocumentNamespace` throws `bad_alloc`.

Tests should cover four cases. First, attaching `p:a` to a plain element leaves the attribute list with no xmlns entry, keeps the name `p:a`, and serialises with `xmlns:p`. Second, attaching under an ancestor that declares the same binding reuses that declaration. Third, attaching `p:a` with URI B to a created element `p:x` with URI A gets a different prefix. Fourth, attaching a second attribute whose prefix clashes with an earlier document-owned one is renamed too.